Each simulated camera has its own address, but its HTTP requests to the PC (photo uploads, listings and fetches) leave from whatever source address the system picks. The PC therefore cannot tell which camera sent a request. Requests should come from the camera's own address, and tests should be able to check the bytes a fetch returned.

Today CSimCamera builds a URL with PcUrl and sends through a QNetworkAccessManager that Start creates with NoProxy. It uploads with put, setting image/jpeg and Connection: close, and reads the status from the reply attribute. QNetworkAccessManager cannot bind a source address, so every camera looks the same to the PC. Proxy settings cannot fix that either. So I am replacing it with a small client that binds to m_address and speaks plain HTTP to m_pcAddress on m_nHttpPort. A Request helper creates that client, connects finished to deleteLater and returns it. Callers then attach their own handler for finished(status, body).

Start no longer creates a manager, and UploadNext drops its !m_http check. PcUrl and the QUrl include go away. Fetch stores its response in m_lastFetchedBody so a test can compare it with the photo it generated. I still need to check three things in the client: that it sends the content type and closes the connection, what status it reports when the connection fails, and whether a bind failure surfaces. Tests should pin down that an upload reaches the PC from the camera's own address and that a fetched body matches the generated photo.